When the option word for a batch run has a typo, such as "sfm+pmsv" or "sfm+Pmvs", the run quietly ignores it. A word like "+pmvsx" silently acts as "+pmvs". Values that are only partly readable also pass without notice: "+block3", "+block-x", "+k=1,2x,3", or "@x" given as the sequence for "+pairs". The user then gets a run they did not ask for and has no clue why. Each such word or value should produce one warning that says what the run actually makes of it. Valid option words must stay silent.

Today the batch options are parsed by looking for each option's text in the option word, so any word that starts with an option acts as that option. "+block" is followed by an integer, and only a negative one skips blocks. "+k=" takes up to five comma-separated numbers and stops at the first one it cannot read. "+pairs" can take an "@range,step" user value, and as far as I can tell it falls back to range 10 and step 0. Nothing in this path tells the user when text was dropped or reinterpreted. That is the whole problem: the run's behaviour is defined, but it cannot be seen.

I will not change what the run does with these words. I will only describe it. Rejecting unknown words would break option words that work today, for example ones with "-export" glued onto another option. So the parser collects human-readable warnings into the options it fills in, and the execution path prints them before anything else runs. Keeping the warnings in the parsed options, instead of printing them during parsing, keeps the parse a plain function of its inputs that a test can check directly.

The check splits the option word into words after the leading "sfm", each word starting at a '+'. "-export" counts wherever it stands. Each word is compared with the known option list. "+block" and "+k=" get their own value checks. For any other unknown word, the warning names the longest known option it begins with, because that is what the run acts on. So "+exportpp" is read as "+exportp", not "+exp". A word matching no option is reported as ignored. A word without a '+', like the "x" in "sfmx", is reported as well.

Several edge cases need care. A calibration number may contain its own '+', as in "1e+3". Splitting there would turn "+3,2,3,4" into a bogus word, so the split has to skip past whatever the calibration reader consumed. Empty words from "++" must not warn, and neither must a bare "+block" or "+k=". For "+k=" the warning quotes exactly the prefix that was read, so six numbers give "only \"1,2,3,4,5\" is read". For "+block-2x" the warning reports the number of blocks that will actually be skipped, 2, and "+block3" reports 0. The "@" sequence is checked only under "+pairs". "@" alone and "@-3" stay silent, while "@5,", "@,3" and "@4,2;" each warn and state the range and step that will be used. "+import" with "@x" must stay silent.

The test is a table of option words and user values, parsed against a folder input "p/" with an empty output. It compares the whole warnings vector, which pins both the text and the count. One group of cases uses every option, glued "-export" forms, empty words, scientific-notation calibration and valid pair sequences, and expects no warnings. Further groups cover unknown words, including two in one option word, which must produce two warnings in order. Further groups cover reinterpreted prefixes, malformed block and calibration values, and malformed pair sequences. The file needs <vector> for the expected lists.

The warnings end in "\r\n", matching the other messages the run prints. The field names and the printing in the executor belong with this work, and the folder and import-file checks elsewhere are separate improvements in the same area.